The workbook tests start from the single-span run's results as they come. If that run also produces actions-alone group results and a rail-break result, the expected sheet list and the hand-filled values in the read-back test stop matching what the tests mean to check. The tests should begin from a known, empty state for those parts.

Today both SheetsFollowWhatRan and ReadBack.ActionsAloneRailBreakAndChecks copy SingleSpan().results and use them as they are. The first compares SheetNames of the workbook against a fixed list, on the assumption that no action group ran on its own. The second sets the braking group to ran = true and fills it in by hand, then reads the cells back. If the analysis probably now fills some seasons' groups or railBreak during the run, the first test gets extra sheets. The second test's workbook holds other groups and a rail break it did not set, so its read-back checks no longer isolate what it wrote.

I'll add one helper that takes the run's results, resets every group in every season to its default state, and resets railBreak. Both tests will start from it. The convergence flag, seats and checks stay as the run left them, because the tests still rely on them; the ASSERT on r.converged keeps checking that. I keep the shared static run instead of making a second fixture, since only these two result parts need to be controlled.